In the preview window, when focus leaves and comes back (after the Save PNG dialog closes or after switching to another window), keyboard focus always lands on the plan canvas. It should go back to the control that had it, as in a normal dialog. Keyboard users otherwise lose their place.

Today the WM_SETFOCUS handler in PreviewWindow::OnMessage always hands focus to canvas_->handle() whenever the window gets focus. Suppose someone tabs to the Save PNG button and presses it. When the save dialog closes and activation returns, focus jumps back to the canvas, not the button they were on. Any time the window loses activation and then regains it, the same thing happens. Nothing records which child had focus, so there is nothing to restore. I fix this by recording the focused control in a new focus_ member when WM_ACTIVATE reports WA_INACTIVE. WM_SETFOCUS then restores focus_ and falls back to the canvas.

I only record a handle that is in tab_stops_. GetFocus at deactivation could return something else, such as another window or null. Storing that would send focus to a stray handle later. WM_ACTIVATE falls through with break and does not return 0, so default processing still runs. That default is what sends WM_SETFOCUS on activation, so returning early would break the restore. The header needs the focus_ field, initialised to nullptr. Because I use std::find, the file probably needs <algorithm> included if it is not there already. A test should tab to a button, open and cancel the save dialog, and check that focus is back on that button. It should also check that the canvas still gets focus the first time the window is activated.